The fuzzer covers the image reader but not the check that tells users what rewriting a file would lose, such as pages, animation or 16-bit depth. That check also parses untrusted bytes. It should get the same hostile input, with no detour through temporary files.

Today the fuzz entry point sniffs the bytes, reads headers and properties, and decodes the first frames through ImageSource. Nothing in it reaches ImageDestination::contentLostByRewriting. That function pokes at raw structure, for example a PNG's bit-depth byte at offset 24 and, probably, chunk walks for animation, so malformed input matters there too. The fuzzer cannot call it directly, because the function only takes a path and reads the file itself through readRegularFile. Writing every input to disk would be slow and noisy. So I split it: the path overload keeps its read and size limit and then forwards to a new overload that takes a QByteArray and does all the parsing.

In the fuzzer I wrap the input with QByteArray::fromRawData, since the check only reads it and a copy is not needed, and call it before creating the source. The unit test over every prefix of the animated PNG can then use the data overload directly instead of writing cut.png each time. It should also pin down that a truncated file reports either nothing or exactly "the animation", never something spurious.